With incremental listing on, a deletion check the server cannot answer is lost. The next incremental listing only sees what changed, so it never asks about that removal again, and a deleted record can stay on the host indefinitely. The folder's next listing should ask the question again in full.

Today StoreChangeToken writes KIVOLastFullSyncDateTime only after a full listing that completed, meaning the continuation is empty and _fullListingCompletedAt is set. Otherwise it leaves the stored date alone. The next pass then probably lists incrementally from that date, and that listing holds only what changed. If a deletion question for a record got E_FAIL during the pass, nothing later brings that record back into view, so its removal is never confirmed. Another option would be to keep a list of the unanswered keys and retry them. Resetting the full-sync date to 0 is simpler: the next listing is full, and its batches ask every question again.

I track the failure in a flag, _deletionQuestionFailed. It must take precedence over the normal full-listing branch, because a full listing that itself failed to answer a question has to stay unconfirmed. ResetListing clears the flag, along with the new _listingQuery. The deletion-detection code still needs a look to confirm it sets the flag on every E_FAIL path. Tests should pin down two things. After a failed question the stored date is 0 even when the full listing completed. Without a failure, today's behaviour is unchanged.